The host command's receiving subcommand accepts sloppy values for --order. Something like "502,508" or "51O" could be read as its leading digits, so an action such as liberar might land on the wrong reception order. Any --order value that is not a single whole number should be refused with a clear usage error and exit code 2, and no order should be touched.

Today the usage test for --order only checks that an order without --action is refused. It runs both "502" and "x" through that path and expects the "needs --action" message for each. So a non-numeric order is never rejected for being non-numeric. It just falls into the missing-action refusal. Once --action is given, a value like "502,508" or "51O" probably gets parsed by something lenient and turned into 502 or 51. That is the real danger: a release applied to an order nobody named. The check belongs in argument parsing, before any session or order lookup, and it should emit "kelda-host: --order needs a number" with exit 2, the code reserved for a bad command line.

I'm splitting the test. The missing-action case keeps only "502". A new test passes --action liberar with a set of bad values: a comma list, a letter O mixed with digits, plain text, an empty string, a negative number, zero, and a value too large for the id type. For each it checks the exact error text, exit code 2, and empty stdout. It also snapshots the RECEPCAO_PRODUTO release columns (count, sum of LIBERADA_RECEPCAO, count of DATA_LIBERACAO_RECEPCAO) before and after, to prove nothing was released. Zero and negative values count as not whole order numbers, and overflow must be caught rather than wrapped. The parser itself still needs a look to confirm where it truncates today.